Skins can now give the main window a position slider and a knob image taken from band 2 of the main bitmap. The skin bounds check does not yet trim these values. A slider that reaches past the main window, or a knob that reaches past its band, is left as written, so the window would copy pixels from outside its bitmap. Both should be cut to fit like the other elements, and a slider lying wholly outside the window should be refused by its key.

BoundSkin already cuts every text field and the visualization to mainWindow, and cuts the eq track and eq knob to eqWindow. For the eq knob it copies the SkinKnobSource into a SkinRect, cuts it, then writes the result back. The new optional position rectangle and the positionKnob source get none of this today. I add them next to the visualization. The position rectangle is cut to mainWindow. Only if that cut returns true, meaning the slider is kept, do I cut the knob as a "knob" under the key "position_knob". The area for the knob is a new Area sized mainBands.Width() by mainBands.BandHeight() and described as band 2 of the main bitmap, because position_knob's top is measured from the start of band 2. The knob goes through the same SkinRect round trip as the eq knob. When there is no position key, the knob is skipped entirely, which makes sense since a skin without the key has no slider.

The test should cover three cases. First, a slider wider than the window is trimmed to the window's width and recorded as a cut. Second, a knob whose width reaches past the band, and whose height is INT_MAX, is pulled back inside the band and recorded as a cut under position_knob. With a 400-wide window, a knob at left 390 and width 40 should come out 10 wide. Third, a slider placed entirely outside the window shows up under position in the refusals.